The discover dialog cannot serve the send wizard's update step. Today it has a single cancel flag that both shows the Cancel button and lets Cancel or Escape work. A worker can only close the dialog, with no way to report a failure code. The wizard needs two separate cancel flags: one that shows Cancel, and either of which lets the user cancel (so Escape can work with the button hidden). Afterwards the caller must be able to tell success, user cancellation, and a worker's failure code apart.

Right now CDDiscover::Run sets the title and text, then calls RunWorker with cancel == 1. RunWorker uses that one boolean for two jobs. It stores it in m_bCancel, which reject() checks before honouring Cancel or Escape, and it also uses it to set the visibility of m_pCancel. OnMessage ignores lParam and accepts only on wParam 1. So the button can never be hidden while cancelling stays allowed, and the caller gets only the dialog's accepted or rejected result.

I will split RunWorker's flag into cancel and showCancel. An inline three-argument overload passes cancel twice, so the other worker dialogs keep their current behaviour. Instead of making every subclass track its own cancel state, I will add a virtual OnCancel hook to the base class. reject() calls it once it has passed the guard on m_bCancel and m_bCancelPressed, before it decides whether to wait for a running worker. The hook then fires only for a cancel that actually proceeds, from either the button or Escape. CDDiscover overrides it to set its result code to 1.

The new Run overload resets the result code to 0. It passes cancelA == 1 || cancelB == 1 as the cancel flag and cancelA == 1 as the show flag. The old Run forwards to it with cancelB set to 0. OnMessage stores lParam on wParam 3 and accepts on either 1 or 3, and the header comment about messages needs the same update. Tests should check three things. First, a worker posting 3 with 999 yields Accepted, a result code of 999, and no worker still running afterwards, even though the worker thread's own closing post arrives after the dialog has closed. Second, with flags (1,0), (0,1) and (1,1), the button's visibility follows flag A. Third, a button click or Escape gives Rejected with a result code of 1.